Our frei0r transition plugins misbehave under hosts like GStreamer's bridge. That bridge hands every parameter its value once, at construction (progress included, at 0), and afterwards only advances time. Because progress counts as set, the plugin stays on the From picture for the whole run and never plays the transition. Hosts that leave progress at 0 and set nothing before each frame should get time over duration as the position. Hosts that set progress before every frame, even to 0, should keep full control, and so should a host that has moved progress at least once.

Today TMixer keeps a single FProgressSet flag. SetParam raises it the first time progress is handed over, and Position then returns FValues[pkProgress] from that point on. The time fallback (Time over duration, with duration scaled to seconds) only applies while progress has never been touched at all. A host that writes every parameter once at construction therefore pins the position to 0 for good. Seeing that progress was set does not tell me which kind of host I have. I need two facts. The first is whether the value ever moved from where it stood. The second is whether it was handed over since the last frame.

So I replace the flag with FProgressMoved and FProgressFresh. SetParam sets Fresh on any progress write, and sets Moved when the bounded value differs from the stored one. Update clears Fresh after it computes the frame. Position uses progress if either flag is true, and otherwise falls back to time. The result is that a per-frame setter writing 0 each frame still gets 0. A host that moved progress once keeps its last value even after it stops writing. A construct-once host gets time. I considered going by whether the value is nonzero, but that would break a host that deliberately holds progress at 0 every frame. The descriptions need updating too: the progress and duration parameter texts and the header comments should say "never moved from 0", and the duration text should give the example that 0.01 means 1 s.

The test sets duration to 0.02, which is 2 s. With a single progress write of 0 before any frame, time 0 should map to 0, time 0.5 to 0.25, and time 1.5 to 0.75. A second instance sets progress to 0 before frames at 0, 0.5 and 1.5, and each frame should stay at 0. It then sets 0.5 and renders, and a later frame with no fresh write should still sit at 0.5. The expected frames come from TTransitionRenderer.